The renderer test's reference scene does not model the sky box drawn around the mesh. When a pixel's ray misses every front-facing triangle, the reference gives up and returns an empty result, so background pixels get no expected colour and are probably skipped or compared against black. The reference should predict the sky colour for those pixels: the environment face the ray reaches, with the same flagging of look-ups near cube edges as elsewhere. Then the whole image is checked, not just the mesh. The scene's colour tables should also sit with the reference code that uses them.

Today `ReferencePixel` casts the pixel ray from the eye in object space and finds the nearest front-facing triangle. If there is none it returns `shade` as it stands, with `covered` false and, probably, zero colour. The comments on `Shade` and on the function describe only flat cube maps, a flat base and a normal map, so nothing answers for the background. If the scene puts a sky box around the mesh, every uncovered pixel has a real colour the reference never states, and a test can only ignore those pixels.

For a miss I want the face of the sky box the ray leaves through. The box has half-edge 1024 and is centred on the object origin. For each axis with a non-zero ray component, I compute the distance to the wall the ray heads toward, `(±1024 - e[i]) / r[i]`, and take the smallest. The point `eye + to * ray` then lies on the exit face. I pass it to `CubeFace`, which also sets `shade.uncertain` when the point lands near a cube edge, and I run each channel of that face's `kEnvironmentFaces` entry through `Stored` so it matches the stored precision. A cheaper option suggested by the reflection code is to call `CubeFace` on the ray direction alone. That treats the sky as infinitely far, but a box of finite size seen from an off-centre eye puts its edges in different places, so near edges the direction-only answer would be wrong. Intersecting the box keeps the geometry exact.

On edge cases, zero ray components are skipped so there is no division by zero, and some component is always non-zero for a real pixel ray. The method assumes the eye is inside the box; otherwise `to` could be negative, so I should confirm the test views keep the camera well within 1024. Rays that exit near a corner or edge are marked uncertain rather than guessed.

The colour tables `kEnvironmentFaces`, `kDiffuseFaces` and `kBaseColour` move into this header, and the include switches from the colour header to the renderer test support header. Anything else that included the old header needs a look, and the support header has to provide `Rgb`, `CubeFace` and the view helpers this code relies on. A test should then check uncovered pixels against the expected sky face, skip pixels flagged uncertain, and still check mesh pixels as before.